Screen readers reading an alert's body never announce what the alert's header shows besides the title. The count, the position among the pages and an item's file name are all skipped. Users who cannot see the alert lose that context. It should be read with the body, while the title and product name stay out.

Today CollectBodyText walks the alert's controls and skips anything invisible, and it also skips three controls: the header_ control, productName_ and TitleControl(). Skipping header_ drops its whole subtree, because the recursion into children happens only for controls that are not skipped. The title is left out because it already names the alert. But skipping header_ also hides the count and any other header text, such as the page position or an item's file name, so AccessibleBody never includes them.

I'll stop skipping header_ itself and keep skipping only the title and productName_. The recursion will then reach the header's other children and append their trimmed text on new lines. It still descends only into controls that are not skipped, so if TitleControl() sits inside the header, its subtree stays out. I'll update the comment to match. A test should build an alert whose header shows a count and a file name and check that AccessibleBody includes both. The same body text must contain neither the title nor the product name. Hidden header children must still be left out.